Code running on a window's thread cannot defer work until the messages already queued have been handled. Each caller would need its own posted message and handler. We want a single way for any window to run a step later, in posting order. A step whose window is destroyed first must never run.

Today the only deferred path is a private message id, kReply, inside ReplyWindow. It carries a number to a callback but cannot carry an arbitrary piece of work. I want Window to keep a deque of std::function steps and post one message per step, so order and interleaving with other queued messages match a plain PostMessageW. The message id moves into a shared messages header, and kReply moves there too, so the two ids cannot collide. Procedure intercepts the new message before HandleMessage, so subclasses never see it.

Edge cases: if there is no handle, RunLater returns without queuing. If PostMessageW fails, I pop the step back off and report the failure, so the deque stays one-to-one with posted messages. On WM_NCDESTROY I clear the deque, so leftover messages find no object and do nothing. A throwing step lands in CatchAll. Tests should pin down FIFO order and that a step never runs after Destroy.